The text-field test identifies each widget with a short code such as "line" or "rich" that differs from its row name such as "QLineEdit". Keeping two names per widget in step is error-prone. The widget kind should simply be the widget's class name, and the rows should stay easy to extend.

Right now `textFields_data` adds three rows whose data tags are the class names "QLineEdit", "QTextEdit" and "QPlainTextEdit". Each row carries a separate kind string: "line", "rich" or "plain". `makeField` branches on those short codes, so every widget has two names. They can drift apart, and nothing checks that a row's tag matches the widget it builds. I'll make the kind equal to the class name and have `makeField` compare against "QLineEdit" and "QTextEdit". Then the data function can loop over one list of class names and use each entry as both the row tag and the kind, through `QString::fromLatin1`. The names are plain ASCII, so that conversion is fine. A separate lookup table from tag to code would only keep the duplication.

The plain-text case needs a look. If `makeField` tests for "plain" explicitly, that check must become "QPlainTextEdit". If it is only a fallback branch, it probably still works, but an unknown kind would then quietly build a plain edit. The test should still run all three rows under the same tags, each building the widget its tag names.